The restore window (and the backup dialog it shares) does not fit its texts. The wrapped explanation gets cut off because the window height does not follow the number of lines it needs. A long program folder path stretches or clips the layout. The window should show the whole explanation. A long folder should show its start and end, with the full path available as a tool tip.

TBackupDialog fixes its width at 430 and leaves the height to the layout. The explanation label wraps, so the height it needs depends on that width. Without a height set from the layout's height-for-width, the label can end up shorter than its wrapped lines. LblLocation is a plain QLabel holding ProgramFolder. Its size hint grows with the path, so a long install folder pushes against the fixed width and gets cut or crowds other controls. I want to activate the layout and fix the height to totalHeightForWidth at the fixed width. For the location I want a small QLabel subclass that reports zero width in its size hints and paints the text elided in the middle, so the start and end of the path stay readable. text() still holds the full path and the tool tip repeats it. Eliding in paintEvent is better than setting an elided string as the text, because it follows the real width and keeps text() exact.

The test should use a long ProgramFolder, open TFrmRestore, and process events. It then checks that LblExplanation's height is at least heightForWidth of its width. It checks that LblLocation's text and tool tip equal the full path. Every visible child must lie inside the dialog, and every other label must be at least as wide as its minimumSizeHint.